Opening a drawing is slow. The window build and the first painting after the read cost about twice what they should. The cause is the same one we already fixed for PDF report painting: the C library hands freed memory straight back to the system and then faults fresh memory in again page by page. Opening a drawing should get the same treatment. The allocator should keep freed memory for the whole process, set once at startup rather than only when a report begins.

At present the report PDF writer has a file-local keepFreedMemoryInHeap, guarded by __GLIBC__ and a std::call_once. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It only runs from PdfPageWriter::begin. Opening a drawing frees and takes just as much memory, but it runs before any report exists, so it never benefits. Copying the mallopt calls into main would leave two places that decide the same process-wide settings. Instead I am moving the function into the cad heap-pages unit next to adviseHugePages and declaring it in heap_pages.h with a comment on what it changes. main calls it first thing, and the report writer calls the shared one.

I am keeping the call in PdfPageWriter::begin so report writing still gets the setting in any other program that links the reports code without this main. That is probably harmless because call_once makes every call after the first do nothing. The malloc.h include moves with the function. On non-glibc builds the function stays empty. A test can only check that calling it twice is fine. The real gain shows only when timing the open.